Mutating commands each print their dry-run notices and success messages in their own way. Some check quiet mode inline, others go through issue-specific helpers. The wording and the handling of --quiet can drift between commands. Make every mutating command, including auth logout, report dry-runs and outcomes the same way, with one consistent prefix and the same quiet behaviour.

Right now auth logout wraps every message in `if (!runtime::is_quiet())`. It calls `support::output::println` directly and hand-writes the "DRY-RUN: would …" prefix. The dry-run message names the instance file path and, when the instance is the default, adds "and clear the default pointer". On success it prints "Removed instance '…'." and, if the instance was the default, a second line saying that. Auth use and issue attachment repeat the same pattern. Issue create and delete instead use `print_dry_run` and `print_status` from the issue shared helpers. The root cause is that there is no single place that owns the quiet check and the dry-run prefix.

I'm putting this behind a commands-level outcome module. logout passes only the action text ("delete … and clear the default pointer") to `outcome::print_dry_run`, which probably adds the prefix and the quiet check. Plain results go through `outcome::print_line`. The default-pointer note keeps its `is_default` condition but no longer nests inside a quiet check. That relies on `print_line` honouring quiet mode, which I still need to confirm. Tests should check three things: dry-run text is unchanged, --quiet still suppresses both success lines, and the second line appears only when the removed instance was the default.